Several shaft painter files each carry their own private copies of the same small helpers: jitter, the Paint/Raise/Sunk layer builders, a per-pixel visitor, a noise ridge, and the wrapping wavy-path builders. The shaft also has its own `Tube` shape with the same name as the scenery kit's `Tube` but a different fibre grain at the ends, so it is easy to confuse the two. I want one shared copy of the helpers and an unambiguous name for the shaft's own shape. The rendered textures must not change.

Right now this painter file opens its anonymous namespace with private definitions of `Jit`, `Paint` (which takes an optional tone), `Raise`, `Sunk`, `EachPixel`, `Ridge`, `WavyRow` and `WavyColumn`. The sibling painter files define the same things again, with small differences. One has a `Paint` with no tone parameter, and some copies carry comments that others lack. Keeping these in step by hand is fragile. The scenery kit is the natural home for them, and the shaft header already pulls kit names in with using-declarations such as `TubePath` and `PaintCells`. So I'll add using-declarations for `Paint`, `Raise`, `Sunk`, `EachPixel`, `Jit`, `Ridge`, `WavyColumn` and `WavyRow`, and delete the local copies in every painter file.

The second problem is `Tube`. The shaft declares its own `Tube(Surface*, x0, y0, x1, y1, r, const Layer&)`. Its fibres run straight on through the round ends, while the kit's `Tube` stops them where the axis ends. As long as both share a name, a using-declaration or a stray call can quietly pick the wrong one, and readers can't tell which grain they'll get. I'll rename the shaft's shape to `Rod` and document the difference at the declaration. I'm not switching the callers to the kit's `Tube`, because that would change the grain on every strut, spoke, scratch and cord, and the artwork was tuned to the straight-through grain. A rename is purely mechanical and keeps the pixels the same.

The main risk is that a kit helper differs from the local copy it replaces. I need to check that the kit's `Paint` accepts a tone argument. This file's `Paint(int, float tone = 1.0f)` set `l.tone`, and a kit version without tone would either break the build or, worse, drop the tone if an overload resolves unexpectedly. `Raise` must keep the default tone of 1.0f and build `Layer{stuff, height, bevel}`. `Sunk` must produce a `kVoidStuff` layer at negative depth with `paint` and `solid` both false. `Ridge` must still call `Noise` with 3 octaves and the same `pow` sharpening. `WavyRow` and `WavyColumn` must keep 64 segments that return to their start height across the full width or height, since the floors depend on that to wrap. `Jit` must hash in the same argument order with the same int32 casts, or every jittered placement moves.

There are also things I must not touch here. The same anonymous namespace keeps its file-specific helpers, such as `HazardRing`. `TubePath` is already the kit's, and its calls stay as they are, for example the two `WavyRow` cords across the machine floor. Only calls to the shaft shape become `Rod`. That covers the machine floor rivet bars and scratches, the fan cross-struts, the backdrop girders and wheel spokes, the core floor braces, the cannon base posts and the cannon bore.

Beyond this file, the definition of the shaft's `Tube` has to be renamed, and every other painter (hive, chamber, lift and any others) needs the same rename and helper removal. After that I should search for any remaining unqualified `Tube` call in shaft code. If the kit's `Tube` is visible through a using-declaration, a missed call would still compile but quietly switch to the kit grain, so the search matters more than the compiler here. File-local helpers that stay, such as `Along` and `Put`, must not collide with the new using-declarations.

For a test, I'll render every texture and sprite frame this file produces (machine floor, fan frames, both backdrops, core floor, cannon base and cannon) before and after the change, and require byte-identical albedo, gloss and height output. Any drift points to a mismatch in a shared helper or a missed `Tube`. A small unit check that `Rod` and the kit's `Tube` give different fibre directions past the end caps would also document why both exist.